When I scan a single wide band, the `scan` command uses only one CPU. Today `-j/--jobs` only controls how many inputs are scanned at once, so extra cores sit idle when there are fewer inputs than jobs. Threads left over should help scan each band, and `--jobs` help should explain this.

Today `--jobs` defaults to `std::max(1u, hardware_concurrency())`, is range-checked to 1..1024, and its help text says only "Inputs scanned at once (default: CPUs)". The band scanner elsewhere is gaining a thread count in its options, and the scan driver will divide the jobs by the number of inputs, clamped to 1..64, to get threads per band. The flag's meaning therefore widens. I keep the same flag name and range check so existing scripts keep working, and I rewrite the help text to say that jobs are threads: inputs are scanned at once, and the rest share a band. The matching comment on `scan_command::jobs` changes the same way.

I want no new flag. One number of threads is easier to reason about than two knobs that could oversubscribe the CPU. The tests should pin down that reports are identical field by field whether one thread or several scan a band, for chunk sizes that end anywhere in a batch.